Decoding segments from SDLTM translation memories straight into UTF-8 is slower than it needs to be. Almost every inline tag in a segment holds only short, plain ASCII values such as "Start", "1" or "51", yet each one goes through the full element-by-element path with its resets, reference handling and escaping. Every segment's culture code is also read and checked again, even though a database holds only a few. Large memories should decode noticeably faster, and the UTF-8 output must stay byte-for-byte what the existing scanner path produces for every input, including malformed or unusual tags and culture names.

On each "<Tag>", DecodePlain clears TagKind, AnchorAttr, AlignmentAttr, TagIdAttr and TextEquivalent. It then reads the child elements one at a time through the general machinery, which resolves references, escapes and trims, before the tag is written out as bpt, ept or ph markup. At the end of a segment it takes "</Elements><CultureName>" and reads the culture with TakeText. Only after that does it look up the culture kept for that side in Cultures[0 or 1] and compare it with what was read. Both steps run for every tag and every segment, even when the values are the same few short ASCII strings each time.

For the UTF-8 output I want a fast path that tries to take the whole Tag element in one go and write its markup directly onto SegmentUtf8. If anything looks unusual, it declines without consuming any input, and the existing code runs exactly as before. I prefer this to tuning the general path, because that path has to handle entities, whitespace trimming, non-ASCII text and odd nesting correctly. A side path that only accepts what it can prove gives the same result for, and falls back on everything else, cannot get those cases wrong. It also leaves the general path's tag state alone, and that state is reset both at the next "<Tag>" and at the end of the segment anyway.

The test for "as it stands" is printable ASCII from 0x21 to 0x7E, with &, <, >, " and ' excluded. That rules out spaces, tabs and newlines, which trimming could change, as well as entities. It also rules out quote characters, because the values go into quoted attributes. Bytes of 0x80 and above are negative as a signed char, so they fail the lower bound as well. Each child has to be "<name>content</name>" with an exactly matching closing name. A closing tag in a different case, a child element nested in the content, an attribute on the element, a missing "</Tag>" or a "</Tag >" all fall back. Elements the decoder does not read are skipped whatever their content, but only if the name is made of plain name bytes and NameOfUtf8 classifies it as nmOther. Otherwise a known name written in a different form could be silently dropped. Matching on Type is case-insensitive, by OR-ing 0x20 onto each byte against the lowercase words. Anything unrecognised, including an empty Type, becomes ph, which is what the default branch produces.

The markup itself has to mirror the general path exactly. Start writes bpt with i, x and type attributes, each present only when its element appeared. End writes ept with i. LockedContent writes a bpt of type x-LockedContent followed by an ept. TextPlaceholder writes the same with type x-TextPlaceholder, putting the TextEquivalent text between the bpt and the ept. The default writes ph with x and type. When an element repeats, the last occurrence wins. I need to confirm that the scanner behaves the same way, and a test case with repeated elements will pin it down.

For the culture, I move the lookup of known ahead of the read. If the text starts with the kept bytes and the very next byte is '<', the slice is taken without calling TakeText. Requiring text.size() to be larger than the kept code keeps that index in bounds. The '<' check stops "en-USA" from matching a kept "en-US". A shorter "en-U", an empty code or one ending in a newline simply take the normal route. The later comparison against known.Bytes then works as before.

The test should run one scanner decoder and one UTF-8 decoder over the same list of strings, for both source and target, and check that the UTF-8 field equals the scanner's output, cleaned where SegmentsClean applies. The list should include tags in every Type and in mixed case, padded values, empty values, entities, quotes, non-ASCII bytes, tabs, repeated and reordered elements, mismatched closing names, nested content, unknown elements with and without attributes, and a truncated tag. It should also include a run of culture codes that near-miss the kept one, plus strings cut off right after the culture, with and without a trailing '<'.